When the serial port is unplugged, the main loop keeps trying to reopen it. The attempts come quickly at first and then settle at about one a second. On platforms that can report a device node appearing, this wakes the program needlessly while the port is away. It also reacts no faster than the next timed attempt when the port comes back. The loop should use the system's arrival news to reopen the port the moment it returns, and try only rarely in between. It must still find a return that nobody reported. Platforms without such news should keep today's behaviour.

Today `waitForLostPort` spaces its attempts from `kKeyLookMs * 2` upward to a ceiling. That ceiling is `kLostNetworkRetryMs` for a network port and `kLostPortRetryMs`, one second, for everything else. The existing test `ALostPortIsLookedForLessAndLessOften` pins the local case at 15 to 30 attempts over 20 s away. Nothing in the loop learns that a device has come back. A replugged adapter is found only when the next timed attempt happens to fall due.

The platforms can already give that news. On POSIX, the arrivals object watches the device folder and the link beside the opened path. It is told when a node appears, when a node's permissions are set, or when a link is made anew, and it ends the event wait when that happens. So the loop should hold a watch for exactly as long as it waits for the lost port, and stop it on every way out. A small RAII holder around `PortArrivals::watch`/`stop` does that.

Two conditions must hold before the timed ceiling can grow, to `kLostWatchedPortRetryMs`: the watch must take, and the event wait must `watchesAll()`. Otherwise the sleep would not end on an arrival, and stretching the spacing would only slow recovery. When `arrived()` reports, I reset the spacing to quick attempts and make the next attempt due now. The node shows up before its permissions and its by-id link, so the first open may fail; the quick attempts cover that. Network ports and the maker's adapter, reached through its library rather than a node, are not watched and keep their ceilings.

The test has to drive this through the fakes. I need a wait that sleeps the fake clock but, at the plug-in time, clears `device.lost` and sets `arrivals.pending` only if the platform "tells". It returns true as a real wait would. I run three cases over 30 s away:
- With news and a watchable platform, the port opens within 50 ms of the plug-in, with only 6 to 12 attempts overall.
- When the platform can watch but gives no news, the slow timed attempt still finds the port within 5000 ms, with the same attempt budget.
- When the platform cannot watch, the one-second pace stays: within 1000 ms, and 25 to 40 attempts.

In every case I check that the path watched was the port's device path, `COM3` in the rig, and that watching has stopped once the port is back. That check guards against a watch left running after the wait ends.